Every evaluation of a factor allocates a fresh column-major float64 block for each intermediate result. Results are freed and reallocated repeatedly within a single evaluation, which costs time and memory churn. The memory freed during an evaluation should serve the later results of the same evaluation. From Python, it should be possible to see how much memory is being kept and reused, and to set the smallest result size that uses it.

Today the result matrices come from plain numpy allocations. In one module, new_result builds a fresh f_style py::array_t. In the other, exec_factor calls np.empty with order F. Nothing carries a freed block over to the next result. The shared allocator in interop/result_blocks.hpp (new_result_matrix, and OpenEvaluation as a scope marking the evaluation) handles the reuse. So in this module I only need to publish it and expose its state. I call publish_result_blocks in PYBIND11_MODULE, probably to register whatever Python-side type the blocks need.

I then add a private _result_blocks function that returns a dict of the pool's stats: open, kept_blocks, kept_bytes, fresh, reused, plus min_bytes. I take the stats with the argument false, which I assume means no reset. When min_bytes is given, I convert it with interop's as_index so that bad values raise the same error as elsewhere, then cast it to size_t. If no value is given, the threshold stays unchanged, and the function works as a pure query. A test should run an evaluation, then check that reused grows on a second evaluation. It should also check that a high min_bytes makes small results count as fresh, and that results are correct even though the blocks are left uninitialised.